A channel's value, the timer or the camera can be given today only as one "value" set once or as a "frames" list with one entry per frame. A value that changes only now and then means writing out every frame between changes, which is long and error-prone. I want a third form, "keys": an object from frame number to value, where each value holds from its frame until the next key. Float and vector values should also be able to move smoothly from key to key with "interpolate": "linear". Mistakes in keys need clear errors, and keys that fall past the scene's last frame should produce a warning.

At present ReadTimeline looks up the constant key and "frames". When both are given it fails at "frames" with "give either ... or ..., not both". A third form turns that single pair check into three possible pairs. So I am replacing it with RefuseTwoOf, which takes a list of names, collects the ones actually given, and reports the first two. It points at whichever of those two was written later in the document, comparing the line first and then the column, because that is where the second thought is. This keeps the old message's wording and stays general, where a separate pairwise check for each new combination would not.

The keys themselves go through ReadKeyFrames. It must be a non-empty object. Each member name must be plain decimal digits, at most 10 of them, and parse to a frame from 0 to kMostFrames. Members are read in document order and must strictly increase, and a repeated frame gets its own "given twice" message. Each value goes through the caller's readOne at a path like where.keys.8. The Timeline is marked perFrame and records keyFrames beside values, so the Timeline type needs that field, a linear flag, and a Length() that counts up to the last key. PerFrameLength should use Length(). ReadInterpolation accepts "interpolate" only next to "keys". "hold" is the default. "linear" is allowed only when the caller passes movable, and anything else is an error. ParseValue gains a movable template argument so each kind can say whether its values can move, and the kind table probably needs updating to pass it.

Other things have to follow. ListWarnings should not apply the "the list gives N" length warning to keyed timelines, since holding to the end is intended there. Instead, keys at or past the stated frame count get a warning at the first such key, with a count of how many others follow. ParseText has its own one-of check, which has to add "keys" to its list and to its message. Playback probably needs to read keyFrames and linear as well, and that still needs checking.

Tests should cover each pair conflict and that the error points at the later-written key, non-object or empty keys, non-digit or out-of-range frames, out-of-order and duplicate frames, "interpolate" without keys, "linear" on a kind that cannot move, the frame length taken from the last key, and the past-the-end warning in both its singular and plural wording.